Result fields from a query carry only the column name as written in the result set, so an aliased or renamed column gives no hint of which table column it reads. Fields should also know their underlying table column's declared name where the SQLite library can report it.

The entry point table holds function pointers resolved from the loaded SQLite library. It has 37 required and 7 optional entries, and the optional ones stay null when a library lacks them. SQLite only exports the column origin name function when it is built with column metadata, so it has to be optional and not required. Otherwise loading would fail on common builds. I am adding the pointer to the table with a comment saying null is a normal answer for expressions. I am raising kOptionalEntryPoints to 8, and the kEntryPoints definition needs a matching entry.

In DescribeColumns, the query calls the function only when the pointer is non-null. It only sets the field's origin name when the call itself returns non-null, which covers expressions. The loader test should pin down that the pointer is null for a library missing the symbol and non-null for libsqlite3.so.0.